The prediction report's title line hard-codes "Vr_1.20". The main window caption and the --version output take their version from elsewhere, so a release bump can leave the report showing a stale version. The report title should always show the same program version as everywhere else.

This file builds kTitle as a fixed literal ending in "; Vr_1.20 ". The caption and the command-line version come from a different source. The command line now uses kProgramVersion in place of the K4_VERSION macro. Nothing keeps the report in step with them, so any version change has to be remembered in several places and can drift. The fix is to include version.h and put together the title from the literal prefix, kProgramVersion and a trailing space. The other files now use that same shared constant too: the main window caption and setApplicationVersion. I use the shared QString constant rather than the K4_VERSION macro. That way every place reads one value of one type, and the title stays a QString built by concatenation.

The exact layout of the title matters. The report is probably compared against a fixed format, so the prefix, the "Vr_" marker and the single trailing space must stay byte-for-byte as they are. Only the version text itself should vary. kTitle is a namespace-scope static built from another global. I still need to check that kProgramVersion is safe to use during static initialisation, for example as an inline constant in the header, so there is no initialisation-order problem. A test should render the report and check that its title line contains kProgramVersion with the unchanged surrounding text.